When a peer floods a worker with acknowledgements, the worker's inbox fills and every later message except range requests is dropped. That includes the peer's removals and its leave notice, or the kick from the bad-peer assessor. Its substreams then keep holding upload budget that nothing will free. Removals and leaves should always get through, and only acknowledgements should be lost at a full inbox. The inbox must still stay bounded when a peer repeats removals or sends them for requests that do not exist. The status line should also keep appearing while a worker has nothing to serve.

Today `postMsg` treats everything except a `PeerRangeReq` the same way. It goes through `postBounded` with `kInboxLimit`, and when that fails the message is counted in `m_dropped` and `m_droppedUnlogged` and logged at most once a second. Range requests skip the bound because admission already limits them. This means a `PeerRemoveRange` or a leave notice that arrives behind a pile of `PeerDataAckMsg` copies is simply gone. The substream it should end stays in `m_subscribers` and keeps counting against the substream limits. A peer that misbehaves by flooding acks is exactly the one the assessor wants to kick, so the kick fails in the very case it exists for.

The fix is to make only acknowledgements droppable. Leaves are naturally bounded, since admission places each peer on one worker and so gives at most one leave per peer placed here. Removals are different: they come straight from the peer, and an unbounded always-queued removal would just move the flood from acks to removals. So `postPeerRemoveSubscribeReq` has to filter them. A removal gets queued only when the worker actually serves that substream or still has the request waiting in `m_pendingReqs`. It is also queued only once while it waits, which I track with a new set of keys. Anything else returns early.

I could have given removals a separate, larger bound instead. But that still loses a legitimate removal under a flood, and bounding by real substreams is exact. The filter takes `m_subscriberLock` as a reader and then `m_pendingLock`, matching the order used everywhere else. `servesPeer` currently does the pending lookup inline. I'll split that lookup into a helper that expects `m_pendingLock` to be held, so the filter can reuse it without locking twice. The served check uses `isExixtSubstream` on the subscriber; the spelling of that name is unclear but it is the existing call.

On the worker side, `onPeerRemoveSubscribe` must take the key out of the pending-removal set. It has to do this under the write lock, before it looks up the subscriber. That way a repeat posted afterwards finds the substream gone (or about to go) and is not queued, and no repeat can slip between the two. The destructor clears the set along with `m_pendingReqs`. There is also accounting to keep right. Today every removal the worker handles counts in `m_removePieceCnt` when the peer is served. So a removal that is filtered out but belongs to a peer this worker serves or awaits should still show up, which I'll do with an atomic counter folded into the status line. The drop warning should say "acknowledgements" rather than "messages", and the header comments need updating.

The counter raises a further problem. An idle worker currently calls `resetInterval(0)` and sleeps until a post, so the status line, and any filtered removals counted in it, would never be written. The idle sleep should instead last until the status line is due, computed from `m_lastPrintStamp` and `kPrintMs`, with a floor of 1. The idle flag and the final inbox check stay as they are.

Tests should pin down a few behaviours, with the test driving the cycles itself so the inbox really fills. First, after more than `kInboxLimit` acks, exactly the excess is dropped, and a leave still empties the subscribers and frees the budget. Second, duplicate range requests leave no extra inbox entries. A test exposing `inboxSize` will help here, and a check that repeat removals occupy at most one slot would be worth adding.